When there is no repository context, the developer prompt guard still lets an answer through when it names a file the user never mentioned, such as README.md. A fact nobody said is invented whether or not a repository is attached, so such answers should be rejected as protected-content violations.

Today an invented file in the answer without a repository is accepted. Only two invented files get caught, and those are rejected as a meaning change, probably because of the novelty share limit rather than any check on facts. With a repository, an anchor that is neither in the request nor in the repository anchors is already rejected as protected content. I want the same rule to hold without a repository. In that case the facts the answer may draw on are only the request and the vocabulary, with repository facts added when a repository is present. The check also has to recognise an anchor written differently from how it was spoken, such as a number said as words or a name said in lower case. That way a restated fact is not mistaken for an invented one.

For the tests, the single invented README.md without a repository now expects rejectedProtectedContent. The two-file case becomes redundant because the first invented file already triggers the rejection, so I drop it. I add a short comment stating the rule. The repository case keeps expecting rejectedProtectedContent.